The OLS container check rejects or mis-sizes files whose header digits form a longer number than the file can hold, even when a valid size is embedded in those digits. The parser should find the embedded size that matches the file length, so such files are accepted.

The cases in containerChecks_data cover clean size strings, such as a length-prefixed "10000" in a 64 KiB file. Nothing yet covers a size hidden inside a longer digit run. My guess is that the parser commits to the first or longest digit sequence after the signature. "800000" in a 0x90000 file then reads as too large and is rejected, even though "80000" inside it fits. The scan probably needs to try shorter substrings and later start offsets within a run before it gives up.

I am adding two rows that pin this down. The first puts "800000" in a file padded to 0x90000 and expects 0x80000. The second puts "12800000000" in a file padded to 0x290000 and expects 0x280000. That match starts one digit into the run and is followed by extra zeros. Both rows expect acceptance with no records, which covers trimming at the end and at the start of a run. Separately, the benchmark gains a bytes-processed figure so throughput is reported alongside these parser changes.